Some dialog texts do not fit their controls. This shows at 192 dpi, and in Wine, where a wider font stands in for "MS Sans Serif". The join dialog's Repair row is the worst case: it lists every missing part by name, so with several parts gone, or with a long base name, the text is cut off. I want every text in the split and join dialogs to fit at both 96 and 192 dpi. When one part is lost, the Repair row should still name it. When several are lost, it should give their number and say what is lacking.

Today the Repair text joins the name of each missing part with "and" before giving the verdict, for example "Data_03.QCB is missing and Data_05.QCB missing: 1 more recovery part needed". Its length grows with the number of missing parts and with the length of the base name. No fixed control width holds it once dpi scaling and a wider substitute font are added. I could widen the control or let it wrap, but the dialog layout would still have to fit the worst case. Changing the wording bounds the text. A single missing part keeps its name, because that tells the user exactly which file will be rebuilt. Two or more become "N parts missing", followed by the same verdict. The console form of the join shares this wording, so its existing test now expects "2 parts missing: 1 more recovery part needed".

The new Wine test should use the long base "Holiday in the mountains" and split with one recovery part. One copy loses only part 2, so that part can be rebuilt and is named in the message. Another copy loses parts 2, 4 and 6. Its Repair row must read "3 parts missing: 2 more recovery parts needed", and IDOK must be disabled. For each dpi, the test sets LogPixels in the registry and restarts wineserver so the setting takes effect. It then drives the split dialog and both join dialogs with a "fits" step, which checks every control's text against its width.

The "fits" step probably needs support in the drive harness, and that still needs a look. The other dialog texts may also need shorter wording or wider controls before they pass at 192 dpi.